The display test program can only put up a fullscreen window, so a message box shown while a game window is open cannot be exercised. Add a mode that opens a small window, shows a message box, and then ends cleanly.

Right now the program reads its mode from the first argument, defaulting to "clean". It creates a KWindowGL through KVyk::createKWindow and then calls createGameWindow at 640 by 480, fullscreen. Every path depends on that fullscreen window, so nothing covers KMiscTools::messageBox being called while our own window exists. A fullscreen mode switch would also get in the way of a dialog. I'm adding a "message" mode before the fullscreen setup. It opens a 64 by 64 window, passing true where the fullscreen call passes false, which I expect means windowed. It then calls messageBox with a title and text, deletes the window, prints "ended" and returns 0.

I don't check what createGameWindow returns in this mode. The point is the message box and shutdown, and printing "failed" here would mix the two questions. The header comment needs a line about the new mode, and KMiscTools.h has to be included. A test should run "message", dismiss the box, and expect "ended" with exit status 0. That confirms messageBox returns and the window can be deleted afterwards without hanging.